The drawing layout code is full of bare twip numbers: the gaps between dotted extension lines and the picture or dimension line, how far a value box sits from its line, the strip step used when looking for a free spot for a label, the clearance before the screen, the spacing of the ruler numbers, and so on. The same figure appears in many places with nothing saying what it means, so adjusting one spacing risks missing its twins. The numbers should be named and explained, with the drawing coming out exactly as it does today.

Today the layout writes its distances as literals. The extension lines in the near and far distance drawing start at pictureBottom + 40 and stop at the dimension line's y1 - 40. Several candidate spots for a value box in the label arrangement sit 30 from an end of their line: screen - 30 - w, nearStart + 30, farStart - 30 - fw, and the same for the min and max tags. The fallback walk along the strip steps by 60 both ways, and the distance box's last choice is screen + 60. The height dimension checks 250 of room before the screen and a 60-twip margin around the far picture. The projector's dotted lines run from 35 before their height line to 415 and 565 past it, and the drop to the marker stops 30 short. The ruler step is worked out as 60.0 * 20 and 30.0 * 20 divided by the scale.

None of these is wrong; the trouble is that the same meaning hides behind the same digits in places that have to agree. The 40 extension gap shows up four times and the 30 value gap about a dozen times, while other 30s and 60s mean different things. Anyone moving labels has to know which 30 is which, and that is what I want to make plain.

I name the repeated, shared values once near the top of the file, next to twips and centreOn: a gap for dotted extension lines and a gap between a value box and its line. Values used in only one function I keep as local constexprs there, each but the strip step with a short comment, so the meaning sits beside the use and does not crowd the file scope. The ruler steps are different: the same 1200 and 600 also place the ruler labels when the drawing is laid out, so they belong on Drawing itself, and the tick arithmetic here converts them with double{} so the division stays floating point as it was. The same layout code should also use ScreenPlaneX and FloorY instead of 8280 and 4680; I need to check those constants really hold those values before relying on them.

For the projector's dotted lines I want the lengths to say what they reach, so I express them from the existing UndersideLineGap and TopLineGap, adding 225 and taking off 25. That only keeps the result the same if those gaps are 190 and 590; I must check their definitions, because a mismatch would quietly move the lines. Likewise the 308 half-box offset for hdimbox becomes a named usual half width, with a note that the label arrangement settles the final position anyway.

The edge cases are the ones a rename can break: the strip loops must keep their strict bounds against ShownDrawingArea.left and Drawing::ScreenPlaneX, and the order of candidate spots must not change, since the first free one wins. The far-picture test in the height dimension keeps both strict comparisons; I only break the long condition across lines. The line_back_proj initializer changes in layout but must keep its zoom && mount == 0 visibility.

Since nothing is meant to move, the test to rely on is that the drawing comes out the same: laying out the near and far distances, the CRT projector view and the ruler at a few scales and units should give identical line coordinates, label positions and tick captions. A check that the ruler labels still sit at 8280 minus multiples of 1200 across and 4680 minus multiples of 600 up would catch a wrong value in the new constants.